The huge round-pen pie case in the bounded-outline test puts both radial endpoints exactly level with the centre, so its sweep is exactly half a turn. That sits on the edge of GDI's rule that a pie of more than half a turn keeps its outline. I want the case to describe a pie clearly just under half a turn, matching the benchmark, so the bare band it expects is well founded.

In RoundPenRoundHugeArcsPaintsItsPixels, the case "pie of 5*10^5 with a band bare" passes the radial points (100 + R, 100 + R/2) and (100 - R, 100 + R/2). Both lie on the centre's row, so the arc spans exactly half a turn. Whether the figure counts as at most half a turn or as more then rests on how the endpoint angles round. Per docs/platform-gdi.md, a pie of more than half a turn keeps its outline. If that happens here, the band of 100 rows would not be left bare, and the expectation would hold only by chance.

I raise both radial endpoints by one row, to 100 + R/2 - 1. That makes the sweep unambiguously just under half a turn while keeping the centre and the bounding box as they are. I rename the case to say so and keep its expectation. The benchmark's chord and pie figures get the same one-row shift, and its comment now explains the reason. The test should then pin down that a pie just under half a turn, with its straight sides 2.5x10^5 below the image centre, still leaves the band bare. I leave the chord case in this test with its current endpoints.